Keyboard codes are defined in several different places. Station dialogs share one private header of key names. Other dialogs declare their own local copies of Esc, Enter, Backspace and the function-key scan codes. The shell compares against bare numbers such as 27 and 13. Because nothing ties these together, they can drift apart, and the bare numbers are hard to read. I want a single shared set of key and scan-code names that every dialog and the shell use. Key handling should behave exactly as it does now.

The cheat sheet reads keys with pc.ReadKey(). Esc leaves the sheet. Enter stuffs the selected call back into station 2's dialog, unless the call contains '!'. A zero byte is followed by a scan code, which is dispatched to scroll, select or Shift-F1 help. StuffCall pushes Esc, F2, the call without spaces, then Enter. All of these names come from stations/dialog_keys.h (kEscKey, kEnterScan, kPgDnScan and so on). The sequence dialog, the clock-entry code and the input line each repeat some of the same values locally, for example kShiftF1 = 84 and kScanShiftF1 = 0x54. The shell compares against literal 27 and 13. The same facts are written down several times.

I am moving the names into a platform-level header that keeps ASCII keys and extended scan codes in separate namespaces, platform::key and platform::scan. The split keeps Esc the character distinct from Esc the scan code, which StuffCall needs. Leaving dialog_keys.h in place and making the other files include it would drag station internals into skeds and shell, where they don't belong. Keyboard codes belong with the machine abstraction. In this file I write the qualified names out in full rather than adding a using declaration. That is a bit verbose, but it makes clear which values are characters and which are scan codes.

The values must not change, because behaviour depends on them. In particular, the new kShiftF1 must equal the old 84 / 0x54, and F1 to F5 must keep 0x3B to 0x3F. The shell's switch uses the key constants as case labels, so they must stay constexpr. Once nothing includes dialog_keys.h, it can go, but I'll grep for other users first. A test should check that StuffCall still pushes the same key/scan pairs in order, and that Esc, Enter, PgDn and Shift-F1 dispatch as before.